The test helpers that drive the fiscal-printer link over a real pseudo-terminal still hold the link through a binder object that resets shared global state. The link's state now lives in an object that each caller owns, so these helpers should own one directly, exposed so tests can reach its reply table and fields. The expected dialog texts are also copied out by hand in several test files. They should be taken from the names the link itself uses, so that wording changes cannot leave the tests silently out of step.

Today `EnlacePty` is a `Formulario` that owns a `PuertoQt` and a `PlataformaGrabadora`. It also keeps a private `VinculoEnlace` built with `Reinicio::Si`, which binds the process-wide link state to this form and platform and resets it. That only makes sense while `pfRespuesta`, `pfCampos` and the rest are globals. Now they are members of `EnlaceFiscal`, and the other tests call them as `b.enlace.pfRespuesta`, `enlace.fiscal.pfRespuesta`, and pass the link into `PFCierresPorNumero(enlace.fiscal, …)`. So the binder has no job left here.

I'll replace it with a public `EnlaceFiscal fiscal{*this, plataforma}`. It has to be public because tests read its tables directly. It must come after `puerto` and `plataforma`, since members are built in declaration order and the link takes a reference to `plataforma`. A fresh object already gives a clean state, so there is no reset flag to carry over. The comment changes from "bound from a fresh state" to "a fresh link". The `VinculoEnlace.h` include goes. The TCP helper gets the same member under the same name, so both fixtures read alike.

The `CajaVista` constants become `kMsgErrorComunicacion`, `kMsgErrorProtocolo` and `kMsgResumenFallo`, with titles `kTituloResultado` and `kTituloAplicacion`. The fuzzer gets these names from `pfMensajes.h`. Here they probably reach this file through `pfComunicacion.h`, which is worth checking. The pty tests should keep asserting the exact box sequence and that `plataforma.cajas` stays empty on success.